When the SIM asks for its PIN and the user types a wrong one, nothing happens. No message appears, and the user is never asked again. The user cannot tell whether the PIN was refused or how many tries are left before the SIM blocks. The tool bar button also doubles as the only "Enter PIN" entry, so it is hidden whenever the SIM is not locked. A refused PIN should be reported with the remaining attempts when the device gives them. The user should then be asked again, unless the SIM is now blocked, in which case they are told to use the PUK. The menu entry should always be available.

Today the Enter PIN action's triggered lambda in TMainWindow asks for the PIN through prompts_->InputSecret and calls device_->EnterPin(2, ...). It ignores both the return value and the request ID, and no one listens for the completion. The action starts hidden. It is also the one placed in the tools bar, so the menu and tool bar share its visibility. To report a refusal, I need the completion and the attempt count. BROADBAND_REQUEST_RESULT gains AttemptsRemaining, defaulting to -1 for "not said". OnEnterComplete carries it through, and MessageRouter routes EV_PIN_ENTER_COMPLETE to DeviceState.

I am moving the asking into DeviceState::EnterPin, which already owns pinVisible_. It keeps the request ID in pinRequest_, so PinEntered ignores completions it didn't ask for. A status of 0 means success and nothing is shown. Zero attempts means blocked, so the PUK text is shown and there is no re-prompt. A positive count is shown with its number. A missing count falls back to HresultText. The warning, and the re-prompt when the PIN is still needed, run from QTimer::singleShot(0). That keeps them out of the device event handling, since a modal prompt there would nest inside the event. Re-asking is also gated on pinVisible_, so it stops once the SIM stops asking. Cancelling or entering a blank answer ends the loop. In the window, I am splitting off a separate EnterPinButtonAction for the tool bar that holds the hidden state and forwards to the menu action. The pin-visibility code probably needs to point at the button action; that still needs a look.

The test should drive a wrong PIN and check "Attempts remaining: 2." is shown. It should cancel the re-ask and confirm the button stays visible. It should then enter two more wrong PINs and check the blocked text. Finally it should count four secret prompts, which shows no prompt follows the block.